In Print Settings, the comment box cuts text by bytes, not characters. A comment of 200 two-byte characters keeps only 250 bytes, even though the stored 256-byte comment block can hold more. The box should limit by characters, and the stored comment should keep every whole character that fits.

Right now the comment box in the print settings dialog seems to apply its limit in bytes. A comment of 200 "é" characters is cut to its first 250 bytes, which is 125 characters, before it ever reaches the 256-byte block that holds the comment. The box is throwing away text the block could store, and multibyte text suffers the most. I want the box's limit to count characters, so it accepts all 200. The only cut should then happen when the text is copied into the block. That copy must stop at a character boundary and leave one byte for the terminator. For two-byte characters that gives 254 bytes, since the next character would need bytes 255 and 256 and leave no room for the terminator.

I still need to check that the copy into the block never splits a UTF-8 sequence, and that it does not simply truncate at 255 bytes. The test's comment should now say the box takes every character and the block keeps whole characters. The test should expect comment.substr(0, 254) when the settings are stored and "before" when they are not, and m_printComment should still match the stored comment. The other fields and the unmodified document keep their current checks.